The form headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are jammed onto the signature line, and wrapped parameter lists break at odd spots. Bring the main form and about form code into one consistent layout so reviews show only real changes.

In the TfrmMain class header, public, protected and private are flush with the class line. The trvPathMouseUp declaration wraps after the modifiers argument even though more of the list fits on the first line. In the accompanying sources, short handlers such as FormShow, cmdApplClick, cmdCloseClick and OpenWithDesktop keep their whole body on the signature line. Some calls, such as RunReplace and the Label2 constructor, wrap earlier than they need to. These are formatter-style inconsistencies, not behavioural problems.

I'll apply one style across the files. Access specifiers get a two-space indent. Parameter lists fill the line before wrapping. Every function body goes on its own lines, even one-liners. No declaration, signature or logic changes, so existing callers and the event wiring in ConnectEvents behave exactly as before. There is nothing behavioural to test. The build just needs to compile unchanged, and a formatting check should report no further diffs on these files.